When a report is built from a data-file job, it records the fitted degrees but not the weighting used or the degree advice: advised degree, cross-validation error, whether the chosen degree swings, and coverage. Reports should carry these so that a fit's choices can be checked afterwards, the same way the upload journal does.

Today ReportInputOf copies job.degrees into the report input only when job.fromData() is true. Nothing about the weighting or the advice goes into the report. The upload journal path, UploadRecordOf, now records both: the weighting through WeightingName and the advice through RecordedAdviceOf. That helper is declared in the journal-side header and returns nothing for an equation file, for the panel, or when the job was never advised. It takes each channel's swing at the degree that channel was actually fitted at, and it reports coverage as -1 when there is none. Reusing it here keeps the report and the journal in agreement, and the report avoids building its own copy from job.advice. So I include the job-record header and fill in.weighting and in.advice inside the existing fromData branch.

ReportInput probably still needs weighting and advice fields, and the report rendering and its JSON reading need a look. Tests should check three cases. A data job with advice should show the weighting name and the per-channel advice. An unadvised data job should have no advice. An equation-file job should have neither.